When a write to the frame ends early, through failure or a stop, the album marks no pictures as on the frame, even though some new ones may already be listed there. Pictures the frame now lists should show as on the frame, and only those.

Right now AlbumModel::MarkAllOnFrame sets onFrame on every row and emits one dataChanged over the whole range. The commit code only calls it when the result is ok, so a partial write leaves every row as it was. The commit now reads how many pictures the frame lists after the write, so the model needs to mark a leading run of rows and no more. I'll add MarkOnFrame(first), which marks rows 0 to first−1, and keep MarkAllOnFrame as a thin call with Count(). This fits because the frame's own pictures always sit ahead of new ones, so "on frame" is always a prefix of the album.

The edge cases are a count from the device that is negative or larger than the album, so I clamp it to 0..Count(). When the clamped value is 0 I skip dataChanged, as the old empty check did. I never clear onFrame on rows past the prefix, because the write only adds to the frame. A test should stop a write after the first new picture and check that exactly that prefix is marked and the rest stay unmarked.